Whether the configuration has unsaved changes is a plain flag that each screen sets and clears on its own, and the profile side depends on that flag. A successful write of the profile file does not itself mark the work as saved. After a profile is loaded or a unit image is stored, the code refreshes the editor by hand. On a language switch, the recent-files menu is relabelled only because the language code calls into the profile side. I want one shared account of "modified" and "the configuration was replaced". Each part should follow it, so prompts and displays stay correct. Store errors should look the same everywhere.

Today ProfileController asks `ProgramContext::unsavedChanges` in `settleUnsavedChanges` whether to ask about saving, and clears that flag in `openGivenProfile`. After `openFile` and `storeUnitImage` it calls `editorBinding().refresh()` directly. Its own store-error paths in `buildConfigImage` and `storeUnitImage` build a critical dialog from `e.message()` and `title(...)`. In `writeProfileFile`, the `Written` case just returns true. The dirty flag is not cleared there, so whether a save leaves the state clean depends on callers I still need to check. The recent-files list is refreshed in the new language only because `ExtrasController::switchLanguage` calls `profiles().showRecentFiles()`.

The cause is that the dirty state and the "content replaced" event have no owner. Every controller pokes at the context flag and at the editor binding. The language switch has to know every dependent view. I'm moving both into the model that MainWindow exposes as `model()`. `isModified`/`setModified` replace the flag. `replaced()` announces new content, and EditorBinding listens for that. Any other view that needs to follow can subscribe too. For the recent-files menu I connect `languageChanged` to `showRecentFiles` in the constructor. That way the language code no longer reaches into the profile controller. Keeping the direct `refresh()` calls would also work, but every new view would then need another hand-written call.

Clearing the modified state belongs in `writeProfileFile` on `Written` only. The read-only and other failure branches must leave it as it is, because the user still has unsaved work. `openGivenProfile` keeps clearing it after a successful open. `openFile` and `storeUnitImage` emit `replaced()`. I need to check that the editor refreshing on that signal cannot mark the model modified. The store-error dialogs switch to `Dialogs::showStoreError` so that missing-row and similar errors are worded the same everywhere. Beyond this file, EditorBinding, ExtrasController and startup move to the model as well. PhoneBookDialog still sets `m_context.unsavedChanges` and emits `configurationEdited`. Something must connect that signal to the model, or phone-book edits will no longer count as unsaved. That still needs a look.

Tests should check the following. A successful write leaves the model unmodified, and a failed or read-only write leaves it modified. `settleUnsavedChanges` returns true without a prompt when nothing is modified. Opening a profile clears the state and fires `replaced()` once. Storing a unit image also fires it. A language switch relabels the recent-files menu without touching the modified state, unless texts were taken over.